When the program starts after a crash and the user accepts the offered copy of the crashed letter, with no file named on the command line, that copy is deleted at once. If this program's own first copy then fails to reach disk, for example on a full disk, or the program crashes again before writing it, no copy of the letter is left anywhere. The crashed program's copy should stay on disk, and be offered again after a further crash, until this program's own copy of the letter has been written. Only then should it go.

Today `ZettelinoProgram::OfferRecovery` ends in one of two ways. If a file was named on the command line, the orphan is kept as the backup. Otherwise it is discarded right after the letter is loaded into the window. Between that discard and the first successful write by this program's recovery writer, the letter exists only in memory. A write that fails, or a second crash, in that gap loses it. The discard trusts that the next copy will succeed, and nothing checks that it did.

Writing this program's copy first and then discarding still has the problem, because that write can fail. Keeping the orphan as the backup is also wrong for this case: it would no longer be offered as a crashed copy, and it could overwrite a good backup. So I hand the orphan to the recovery writer with `TakeOver`. The writer holds it, so another start does not take it again, and deletes it only after one of its own writes has landed. If the writer already has a copy on disk when the orphan arrives, it can delete it at once. A comment in `OfferRecovery` should say why the copy stays.

For the window-level test I need a copy left by a crashed program. Two tests here fork a child that writes a copy through a `TRecoveryStore` it never frees, then `_exit`s. I move that into one helper, `crashWith`, which takes the letter and the current file name and returns the child's pid. The new test needs that pid to find the crashed program's files by their `kopie-<pid>-` prefix. The tests now assert on the returned pid being greater than zero.

To make this program's first copy fail on demand, I lower `RLIMIT_FSIZE` to 0 in an RAII guard. Any write past size 0 then fails with EFBIG. `SIGXFSZ` must be ignored while the guard is active, or the test process would be killed instead of seeing the error. The destructor restores both the old limit and the old signal handler. The limit applies to the whole process, so it probably also covers a writer thread. The `Flush` must happen inside the guard's scope so the write really runs under the limit.

The test then checks that the memo holds "nicht verloren" and that the store has no copy. The crashed program's `.ZLW` is still there, exactly one. Next I change the text, post it and flush with normal limits. Now `HasCopy` is true, the crashed copy is gone, and exactly one `kopie-*.ZLW` remains in the folder. That is this program's copy.

Other parts must change along with this. The recovery writer needs `TakeOver`, and a store test should pin down both paths: taken over before any write (it stays, but cannot be taken again), and taken over after a write (it goes on the next flush). The damaged-copy handling in the other tests now sets the unreadable copy aside under its own name, so it does not replace the last good backup. The fuzzer cleanup has to remove those extra files. I also need to check that the other tests using `crashWith` keep their current behaviour.